The FLAC and Opus tuning settings are hard-wired into the shared preferences code as fixed keys, with a dedicated read/write path. Each tuned target should bring its own preference keys, so that adding or changing a target's tuning no longer means editing the central preferences list.

Today the preferences code holds a fixed kKeys table that lists the general keys alongside eight FLAC and Opus keys, each with its range and default. TuningFrom and StoreTuning translate between those keys and a TargetTuning struct field by field. That couples the preferences module to every encoder. I want PreferenceKeys to return the base keys followed by whatever each registered TuningKind contributes, built once into a static vector. FindPreferenceKey then walks that combined span rather than kKeys, so Load, Set and validation keep working by name. The catch is ordering: every target must register before the first look-up. I note this in a comment, since the lazy static would otherwise freeze a partial list.

With the kFlac*/kOpus* constants gone from the header, anything that still names them breaks. That includes the settings-window test that sets kFlacLevel and kOpusBitrate to "0". It just needs the keys spelled as literal strings, "flac.level" and "opus.bitrate". That also pins down that the targets' registered key names stay the same, so a saved Settings file still loads with Set returning an empty error. Other callers of TuningFrom and StoreTuning probably need a look too.